A run should not remove the results of an earlier successful run unless it is going to succeed. Today the project's checks happen after the old work files are cleared. A method beyond eight still runs HEC-1 and writes VelmoraPeaks.xml, then fails only at export with "Unknown calc method!". That leaves a folder whose files look like valid results.

I am reordering the run so that a project is refused before any work file is touched. The work-files test will then expect the read-only tessel.dss error only after validation passes, with every old file left byte for byte. A new suite will pin what an earlier run's files look like after a refused or failed run, for each method that writes files of its own.

In this county-run file, AMethodBeyondEightRunsHecOneButHasNoExport pins the old sequence for execute(9). HEC-1 succeeds, the status message names the project folder, VelmoraPeaks.xml exists, and only exportFiles() raises the tqErrExecGeneral error from Executor. That test asserts exactly the half-finished outcome I am removing, so I drop it rather than rewrite its expectations here. Whether method 9 is now refused before the run, and where that refusal gets covered, still needs a look. The neighbouring tests for methods 3 and 6 stay as they are.